When a birth is entered without a time and the date falls on a solar term's day, the explanation of the month pillar (and of the hidden-stem figures) does not show which side of the term the chart was placed on. The school's default time decides this, and the chart already warns about it, but the reader cannot see the term's exact time or whether the default falls before or after it. The explanation should state this outright, including the term's clock time. Separately, the month step's wording "n か月後 from 寅月" reads awkwardly and should count the month's ordinal position instead.

Right now pillarSteps and zokanSteps both begin with birthStep, then governingStep (in pillarSteps only for the month pillar), then the year, month or day-count steps. Nothing in between addresses the case where no time is given and the birth date holds a solar term. The chart model already knows about this case: when a term falls on the day, c.m.warnings is probably where the warning text ends up. The explanation never shows it, though. A reader sees 丙寅 or 辛丑 with no indication that the result hinged on the fallback time, such as 12:00 against 立春 at 00:19 or 21:29.

I'll add a step that runs only when c.m.input.time is empty and the warnings list is non-empty. It looks up the term with firstPointOnDay(c.index.points, jstDayStart(c.birthMs)) and returns early if there is none, so I am not relying on the warning alone to identify the term. The step's explanation is the first warning, c.m.warnings.front(), so the two messages stay the same and the wording isn't duplicated. The result names the fallback time, c.school.unknownTimeFallback, together with the term's sekki and its JST clock time, then says の後 or の前. The side is decided by comparing c.birthMs against onDay->atMs with >=. This matches the existing rule that a birth at the term's own minute belongs to the new term. That holds as long as birthMs already carries the fallback time, which I believe it does. I call it right after birthStep in both pillarSteps and zokanSteps, because the hidden-stem day count depends on the same side of the term.

One thing to check is whether c.m.warnings can hold an unrelated warning on a term day. If it can, front() might quote the wrong text. That needs a look later. For now, finding the term through firstPointOnDay at least keeps the result line correct.

The month step's "寅月から n か月後" becomes "寅月から数えて n+1 番目の月". This way 寅 itself reads as the first month rather than zero months after.

The tests should cover both sides. 1984-02-05 with no time should give "既定時刻 12:00 は立春 00:19 の後" and 丙寅. 1897-02-03 should give "…立春 21:29 の前" and 辛丑. The same 1984 date with 12:00 given must produce no such step.